The main window's toolbar handler keeps its own list of what each button does, separate from the commands the buttons and menus are wired to. A toolbar key can end up running different code from a click on that same button, and every new command has to be added in two places. Go to Line and Word Count also live in the window and reach into the text box directly, unlike the other editing commands. A toolbar key should run exactly what a click on its button runs, unknown keys should do nothing, and those two commands should belong with the editor.

Today `Toolbar1_ButtonClick` reads the button's data as a key and runs a chain of comparisons, each calling straight into the editor: `flows().NewDocument()`, `CutCommand()`, `FontBigger()` and so on. The buttons themselves are actions, probably already connected to their own commands, so the toolbar handler restates that wiring by hand. The two paths can drift apart, and adding a button means editing both. `menGoTo_Click` and `menWordCount_Click` are different in kind. They hold real editing logic in the window: they ask for a line number with `QInputDialog`, move and centre the cursor, count the selection or the whole document, and report through `services.messages`.

My fix for the toolbar is to keep the known keys in their design order. When the key matches one, I look through `Toolbar1->actions()` for the action whose data holds that key and call `trigger()` on it, so the handler runs whatever that button is connected to. Keeping the explicit key list, instead of matching any action's data, keeps the handler limited to the designed buttons. A key outside the list does nothing, and so does a null `Button`, because its key is then an empty string. A known key with no matching action on the toolbar also does nothing. One thing needs checking: a toolbar action must not be connected back to `Toolbar1_ButtonClick`, or triggering it would call itself again without end. I expect the actions are connected directly to their commands, but I need to confirm that where the toolbar is built. A disabled action also ignores `trigger()`, which matches what a click on a disabled button would do.

Go to Line and Word Count move into the editor as `GoToLine()` and `WordCount()`, and the menu slots become one-line forwards. The editor then needs `QInputDialog`, uses its `window` as the dialog parent, and keeps the messages service from its services, since the count is reported there. Both end with `focusText()`, as the window versions did. CopyAsUnicode already returns focus to the text, as these do.

The window's editor member is renamed `editor_`. Outside code, the tests included, now reaches it through an `editor()` accessor, so every use in this file changes. Menu actions are no longer held as named members. The menu builder now goes through a shared helper that names each action and connects it to a function. Tests that triggered `form->menExport` or `form->menProgram` now look the command up by its object name. Tests that found a toolbar button by a `Toolbar1_` object name now find it by its data key instead. The `QToolBar` include is needed here because the handler walks the toolbar's actions.

I am not routing the toolbar handler through the menu slots. The menu versions of New, Open and Save also call `focusText()`, while the old toolbar path did not. Triggering the button itself keeps the rule clear: a toolbar key behaves exactly like a click on that button, whatever that happens to be.

The tests should pin down a few things. Sending "Big" twice through `Toolbar1_ButtonClick` should step the font size as before, and the document should stay unchanged. An unknown key and a null button should change nothing. Go to Line should put the cursor on the chosen line, and a cancelled dialog should leave it where it was. Word Count should report the selection when there is one and the whole document otherwise, and each of these commands should leave focus in the text box.